Text drawing and measurement ignore the control's Font property. TextDraw, TextHigh and TextWide always use the fixed system font, DejaVu Sans. Setting Font.Size, Bold, Italic, Underline or Name has no effect on drawn text, and no effect on the sizes these report. Auto-sizing also starts from the system font, not the control's. The control's stock Font should decide how text is drawn and measured, including under TextAutoSize. It should still be aliased and pixel-sized, so that output stays reproducible from one machine to another. Programs that set a font expect it to be used.

Today measureText builds its QFont from platform::gdi::SystemFont() every time. TextDraw selects whatever font the device context already holds, except in the auto-size branch. The control keeps a Font object with a description holding a name, sizeUnits, weight, italic, underline and strikethrough, but the drawing path never reads it. DrawingSettings does not even carry a font. That is the whole cause: the font exists as a property but never reaches the text code.

My plan is to carry the control's font description into DrawingSettings, filled in GatherDrawingSettings from c.FontObject()->Description(). I then need one conversion from a description to a QFont, which I'll call DrawingFont, with a helper PixelSizeOf for the size. measureText uses DrawingFont(s.font) where it used the system font. TextDraw selects DrawingFont(s.font) before drawing, and the auto-size path fits starting from that font. The alternative would be to leave SystemFont as the base and patch attributes onto it at each call site. That would scatter the mapping and drift between measure and draw, so a single mapping function is better. SystemFont itself stays as the font for a control that has none. I expose its family and pixel height as constants, and the mapping for the system description should reproduce the same family, pixel size and line height.

The mapping has to stay machine-independent. So it sets a pixel size rather than a point size, and keeps the NoAntialias strategy so glyphs take only the text colour. Size units look like points times 10000. At 96 dpi, 12 points is 16 pixels, so the conversion is sizeUnits × 96 / 720000, rounded half up. It must never go below one pixel: 3750 gives 1 by rounding, 3749 still gives 1 by the clamp, and 11250 gives 2. At kMaxSizeUnits the result is 16384. The weight maps so that 800 becomes ExtraBold, and a weight of 0 falls back to Normal instead of something odd. Italic, underline and strikethrough carry over directly.

Other parts follow from this. The entries header gains GetFont, SetFont, SaveFont and LoadFont for the stock Font. The picbuf tool lets Font="Size=14;Weight=700;Name=..." be parsed through ParseFontText, and a bad text raises kInvalidPropertyValue. It also prints fonts back in that same text form. To do this, AddObjectValue now needs the member's DispId to tell Font apart from Picture, and its usage text documents the format.

Tests should pin down several things. First, TextHigh and TextWide match QFontMetrics of the mapped font after changing Size, Bold and Name. I also check that TextWide clearly exceeds the system-font width, more than twice it. Second, auto-size results must equal FitFontToBox applied to the control's font in a 90 by 40 box, with dropSpaceAfterLineFeed. After switching to an italic monospace font the width must change, which proves the font actually matters. Third, drawing "Ag" transparently must put down more red pixels when underlined, and more than twice as many at size 20. Finally, the mapping itself: family, pixel size, weight, style flags, the antialias flag, and the PixelSizeOf edge values.